Importing a long DBF product file fills the result list with one row per record, including every record that loaded without any remark. On big files the list becomes enormous and the problem rows get lost among them. The list should keep every record that has something to report, but show only a bounded number of clean ones and report how many more loaded cleanly.

Right now Importer::Run builds a DbfResultRow for every record it processes, whatever the outcome, and pushes it onto result.rows. For a table with many thousands of sound records, that is thousands of rows nobody reads, and it costs memory alongside the table buffer. What matters in the list are the refusals and remarks. I want a cap on the rows for records whose outcome is kLoaded. I'll add kListedLoadedRows (1000) to the header and keep a running count of listed loaded rows in the loop. Once the cap is reached, further kLoaded records only increment a new result.unlisted counter and are skipped. Rows with any other outcome are always pushed. After the loop, if anything went unlisted, I append one closing row numbered "..." whose text comes through the lookup as strIMPORT_UNLISTED with the count filled in. That row goes into the lookup table too, and its outcome is kLoaded so it doesn't read as an error.

The cap counts only loaded records, not all records. Counting all of them would start hiding refusals that come late in the file. The write path itself doesn't change: result.written and the database count must still include every record. A test should import kListedLoadedRows + 5 sound records plus a final refused one. It should check that the sound records all land in the database, and that the rows are the first kListedLoadedRows sound ones, then the refused record with its real number, then the closing row. It should also check that unlisted is 5, that the closing text reads as expected, and that errorLines names only the refused record.